The tooltip tests are spread over many small slots. Each one builds its own form or opens the whole wizard window again, and the window tests share a fake clock that a per-test `init()` puts into the tooltip manager for every test, including those that never use it. The result repeats the same setup, runs slower than it needs to, and is harder to read than the behaviour it checks.

I want the suite rewritten as a few longer scenarios. They must check everything checked today: tool texts, sizes and wrapping, hover timing, silent tools, window setup and reload, list hints, cancel, close, and that the tip window goes with its window.

Right now `tst_tooltips` keeps a `std::shared_ptr<FakeClock>` member. `init()` creates it and installs it in `RootTooltips::manager()` before every slot, and `cleanup()` removes it again. The form-based tests drive their own `f.clock`, so only the window tests use the member. The window behaviour is split across `windowSetup`, `hoverInTheWindow` and `cancelEndsAtOnce`, and each of them opens a `ShownWindow` and steps through the pages, and two of them wait for exposure. The form tests are split the same way: `toolsTextsAndSizes` and `titleWrappingAndScreenEdge` each build a `Form`, and so do `hoverShowsWaitsAndMovesOn` and `silentToolsAndTexts`.

The goal is fewer scenarios that each carry one fixture through more checks. The other test files are moving the same way: they drop member fixtures and build the objects inside the slot. I fold the wrapping checks into the end of `toolsTextsAndSizes` and the silent-tool checks into the end of `hoverShowsWaitsAndMovesOn`. The three window slots become one slot that creates its own clock locally and installs it before the window exists.

With the clock local, `init()` and the member go away. `cleanup()` stays, so no test leaves the local clock in the manager. `FakeClock` has no invariant to protect, so it can become a plain struct with a public `armed` array. That drops the `m_` prefix and the private section.

Merging means checking the state each tool is in when a later check runs. In the sizes test, `f.a` is already registered when the wrapping part starts, so I change its text with `SetTipText` instead of calling `AddTool` again. That goes to the first registration, which after the earlier `DeleteTool` is the "zweite" one. In the hover test, `f.a` and `f.b` already carry texts, so `f.label` serves as the tool without text. The shown text for `f.b` is then the form's own "Knopf B", not a fresh "B". `GetTooltipWidth(f.label)` being 0 stays valid because it runs in a different `Form`.

The window scenario now writes the Haupt and Steuer entries before `open()`, which the setup slot did not do before. The empty list hint on page 2 is then explained by Haupt having no description. The scenario does the setup checks, the reload, `back()` with its count of 12, `next()`, the hover and list checks, the silent map and label, and then Abbrechen. After Abbrechen the window is still visible, so hovering, firing the show wait and closing the box must still work. They also still need to leave no shown text and 12 tools. The check that `tipWindow()` is gone stays outside the block, after the window is destroyed.

Dropping `<QApplication>` and `<utility>` is tidy, but `QApplication::sendEvent` and `std::exchange` are still used. I need to confirm that another header provides them, or the build breaks on some toolchains.

The merged tests have to keep the same guarantees as before:
- the 400 ms show wait;
- shown text equals tool text;
- the list tip following the current row;
- emptying a text or disabling the tips hides a shown tip;
- a reload keeps both the tip window and the changed texts;
- going back re-registers exactly 12 tools;
- cancel ends at once;
- closing clears the tip;
- the tip window dies with its window.